Scripts that write text to the screen currently show nothing. The text commands (TEXT, TEXTNOCR, TEXTSETXY and the rest) are still listed as not yet built, and the routine that should put characters on screen is an empty placeholder. Text output should work. Characters should be drawn at the text cursor in the current font and colours, and stop at the right edge. A line break should move down a line without scrolling. A backspace should step back and erase a cell. Odd cursor positions or font sizes that a script chooses should never crash or misbehave.

Right now `TextState::TextOut` ignores both the machine and the text; its comment says the screen side comes separately. Colour, cursor and font state already exist, and `DrawText` can render onto any `base::Surface`, so the missing piece is getting that onto the window. I'm also moving the TEXT* rows and BITMAPTEXT out of the not-yet-built table and registering a `TextCommands()` family alongside the others. That family probably calls into `TextOut`, and its handling of line breaks still needs a check, since I only look at the first character for '\n' or '\b'.

For ordinary text I read the screen rectangle under the cursor with `GetScreenRect`, draw the string into that block, and put it back with `PutBitmapOnScreen`. I could render onto a fresh surface instead, but reading first keeps the screen's pixels under the transparent colour, so `transparentColour_` behaves as it does for bitmap text. Only whole characters are drawn: if the run would pass `screenWidth`, the count drops to what fits. A cursor at or beyond the edge therefore draws nothing. The block is only made when the cursor is at a non-negative x and a y inside the screen, and its height is cut to the visible rows. The cursor still advances by the drawn width even when the block is skipped. A newline moves to `screen.OriginX()` and down one font height, but only if another full line fits (`cursorY_ + 2 * height <= screenHeight`). Otherwise it is dropped, because there is no scrolling. A backspace moves left one cell, floored at zero, and fills the visible part of that cell with `backColour_`.

The edge cases come from script-chosen values. Cursor positions and font sizes can be extreme, so I do the arithmetic in `int64_t` and clamp results back into int before storing them in `cursorX_` or `cursorY_`. A font whose width or height is zero, negative, or beyond what `base::PictureSizeAllowed` accepts has no drawable cell. In that case backspace still moves the cursor but erases nothing, and ordinary text returns before the division by width. Empty text and a screen without a window are no-ops.

Tests should pin down several things. Text is truncated to whole characters at the right edge, and the cursor ends at x plus the drawn width. A newline at the bottom leaves the cursor unchanged. Backspace at x zero stays at zero, and it paints the background colour over the previous cell. Transparent pixels leave the screen untouched. A cursor off the left or top draws nothing yet still advances. Huge cursor values with a normal font don't overflow.